Reading a chosen or configured file accepts anything that can be opened and reads it to the end, even a device or named pipe, and with no size limit. Saving over a folder or device is not clearly refused. Error messages do not name the file. A long task learns that its result cannot be saved only after the work is done. Reads and saves should refuse such targets early, and every message should name the file.

Today readWholeFile opens the path read-only, refuses only a directory, and then reads until end of file. A named pipe can therefore block it, and a device can feed it without end. The errors come from raise(errno), which maps errno to a platform code but leaves out the path. I want reading to live in one platform helper that accepts only a regular file under a byte limit set by the caller. The upload, the caption file and the picture each pass their own limit. I drop readWholeFile from this header and say where reading now lives. Every error goes through a single fileError that takes the path, so each message names the file.

replaceFile should refuse a folder, device or pipe after following symbolic links. I also add checkCanReplace for long tasks. A plain access() check would not match what the save actually does. Instead, checkCanReplace takes the same steps as the save: it resolves the target and then creates and unlinks the temporary file beside it. That way it raises the same errors as replaceFile and leaves nothing behind.

A few edge cases stay as they are. An empty path or one ending in '/' is still refused. ENOENT from mkstemp means the folder is missing, so it should read as path-not-found. fileExists counts a dangling link as existing. Tests should pin down four things: a folder in the file's place is refused, a missing folder is refused, the probe leaves no stray file, and the caption test uses the new reader.